When the chosen vCard file holds no contacts, the import wizard still shows a blank version and invites the user to "import your vCard Contacts", which misleads. The wizard should say plainly that the file holds no contacts. It should also forget that file, so the next import asks for a file again.

Today, when vCard is available, PGCtrlChange's last branch sets lblOutlookVersion to OutlookVersion and lblOutlookContacts to ContactCount whatever the count is. For an empty file, garbage, or a mail export, that gives an empty version, "0", and the normal "Click [Finish] to import" prompt. I will add a branch for ContactCount <= 0 that mirrors the "not available" branch. It shows "none", "0", and "The file holds no contacts. Click [Finish] to end." I am not reusing the unavailable wording, because the user did pick a file.

In Finish, the branch that imports is left as it is. The path that falls outside it still keeps OutlookApp connected, so the next import reuses the empty source without asking. I will give it an else that calls OutlookApp.Clear() and sets ContactCount back to 0 before Close(). Whether that outer condition covers every no-contact case still needs a look. The test should check the new labels for each bad-file case, including a mail-style export. It should also check that each case opens a fresh file dialog, that TFormOutlook::Connected() is false afterwards, and that the book stays unchanged. This replaces the Cancel click the test used as a workaround.